Every exercise program that reads from the keyboard repeats the same few lines of reading. They read a token and cut it to its field at a character boundary, or they read a number that falls back to 0. They also keep their own using-declarations and includes for this. I want these programs to share one way of reading a field and a number. Then the rule for text that is too long, non-numeric input and end of input stays the same everywhere.

In this program, read_number takes a token from stdin_reader() and copies it into a field of kNumberSize with platform::copy_field. read_score asks read_double and resets the score to 0 unless the result is Got::value. The other programs hold near-copies of both: read_text in the entry program, the token-and-int pairs in the sorting and file programs. The header is being reshaped so that shared helpers take over this work. I can drop the local read_number and call platform::read_field(numbers[k], kNumberSize). read_score shrinks to a call to platform::read_number on a score that starts at 0.

That also removes the need for <string>, platform/gbk.h and the Got alias here. One edge case: read_number leaves its value unchanged at end of input, so the initial 0 has to stay. Its header comment says a non-numeric token also counts as 0, and a test should pin that down. The header also lists read_number only for int and float, so I still need to check that a double overload exists for this call. The comment on read_score keeps its meaning.